The playback search result frame has no tests. Its check-all button, the channel and time labels, and the header that sets the table's column widths can all break without any test failing. I want the existing playback dialog tests extended to cover this frame.

The tests should check that check-all ticks every row and clears itself when a row is unticked, that multi-selection disables it, that a search result shows the device name with a one-based channel and the time text, and that an unknown device leaves the labels unchanged. They should also check that resizing the header sizes the table's columns and never leaves them narrower than the visible area.

Nothing currently exercises CSearchResultFrame. It combines several behaviours: a check-all button above a checkable table, labels filled from a search, and a splitter that acts as the column header for a table inside a scroll area. The header-to-column coupling is the part most likely to drift, because it depends on pixel arithmetic. I will add the tests to this dialog test file as a ResultFrameTest fixture derived from PagesTest. That fixture already provides AddDevice for registering a named device and Drain for flushing queued events; the label checks need the first and the header check the second. The file will need QLabel, QScrollArea and QTableWidget, plus the rolling subtitles widget header, probably so that the form's members are complete types.

For check-all, I fill three checkable rows and click m_btnSelAll with QTest, then expect every row to be Checked. Next I untick row 1 and emit cellClicked on the table, which is how the frame hears about a user edit. After that the button must no longer be checked, the other rows must stay Checked, and tableCellClicked must have fired exactly once. The last point is important. Clearing the button must not cascade into unticking every row, and the frame must forward the click only once. onMultiChecked toggles whether the button is enabled, so I check it both ways.

For the labels, onSearched receives a device id, a zero-based channel and a span text. With channel 2 on device "Gate", I expect "Gate:3" and the span text verbatim. The edge case is an unknown id, 999. In that case the channel label must keep its previous value rather than be blanked or filled with a placeholder.

The header check needs a shown, sized frame. I resize to 700 by 500 and show it, because splitter geometry and scroll area widths are meaningless while the widget is hidden, then set the sections and Drain. With sections 80, 900 and 120, I expect bottom to be 80 + 900 + 92 wide. I pin that exact number rather than derive it, so that any change to the width rule is noticed. For the column widths, I read m_splitter->sizes() afterwards instead of reusing my requested sizes, because the splitter may adjust them. Each column should equal its section plus one for the handle, and the last column should equal its section unchanged. Comparing against the splitter's own report keeps the test correct even if the splitter rounds.

Finally, tiny sections of 10 each must not shrink the content below the view. bottom should then be scrollArea's width minus 3. This pins the lower bound. I will give fixed numbers only where the frame's rule fixes them and read live geometry everywhere else.